Several single-source calculations repeat the same two steps in their own words: picking the first source in SetSources as a sample reader, with E_FAIL when it is missing or is not one, and cloning that source in the copy constructor, throwing "source not clonable" when it cannot be cloned. The copies can drift apart. Each calculation should behave the same way and be defined in one shared place, so fixes apply to all of them.

The template EnumBase in this header and SingleSourceNoDelayCalc both check count < 1, a null sources array or a null sources[0], and then query sources[0] for IEnumFloatEx. Both return E_FAIL on any failure, before CalcEnumBase2::SetSources is called. Their copy constructors also both clone other.mSource in the constructor body and throw std::runtime_error("source not clonable") when the clone fails or comes back null. I'll move both steps into CalcEnumBase2 as static protected helpers. FirstSampleSource resets the out pointer and returns an HRESULT, which the caller passes on. CloneOfSource returns a ComPtr, so mSource can be set in the member initializer list rather than filled in after default construction. That leaves <stdexcept> needed only in the base's source file. I prefer static helpers to a shared "single source" base class, because EnumBase already takes its policy as a template parameter, and a static helper is the least intrusive option.

Edge cases: a null other.mSource must still give a null copy and must not throw. The throw must still come out of the copy constructor so that Clone's AtBoundary turns it into a result. The ordering of mSource in the initializer list should follow its declaration order, and this needs a look. Tests should check E_FAIL for count 0, a null array, a null first entry and a non-sample source. They should also check that a copy's reader is independent and that an unclonable source makes Clone fail.